Exporting an archive to a spreadsheet, when no grid is shown, first reads every record into an in-memory table and only then writes the file. That costs memory and time for large archives. The export should read, format and write records as it goes, without holding them all, and its file should be byte-for-byte the same as exporting the same rows from the grid.

Today the only file path is `saveFile`. It opens a `QSaveFile`, calls `ExportTable::write`, then either cancels or commits. An export with no grid therefore has to call `readArchive` to build a full `ExportTable` first, which copies every cell's bytes into `m_bytes` before any of them reach the file. I want an `exportArchive` that takes the member and the `Archive`. It builds an `ExportTable` only as a shape, from the layout and columns, then writes the head and scans the archive, writing one row per record through a `SpreadsheetWriter`. The scan stops as soon as `writer.failed()` is true, and the result comes from `writer.finish()`.

Both exports need the same temp-file-then-rename behaviour. I'm moving that into a local `saveSafely` helper that takes a write callback, so `saveFile` and the new path share it and neither is left with a half-written file. For identical bytes, the per-record cell logic has to live in one place, `recordCell`, which both `append` and `writeRecordRow` use. A single-field cell is a trimmed view into the record. Joined or computed cells go through a scratch string.

The benchmark should write the two exports to different files and check that they are byte-equal.